When the panel download sends loop points, it works through the shared sub-device table's single "current record" cursor. It positions the cursor and then walks up the device, loop and node tables from it. It later patches a sensor's input action through the same cursor. Any other code that moves that cursor in between, such as other table access in the same session, can cause the wrong point to be described or written. The download should read each point by its index into a stable copy, and it should write any change back to that exact index.

Today `DownloadLoopAddress` filters points with `points.Read(first + p)`. `DownloadLoopDevice` calls `points.Read(subDeviceIndex)`, takes the device index and sub-address from the cursor, and snapshots `points.Record()` partway through. For a sensor with no input action, it sets the field through `points.Buffer()` and calls `WriteCurrent()`. So both the read and the write depend on the cursor still pointing at `subDeviceIndex`. The code in between calls `GetDeviceTemplate` and `PointText`, which probably consult other tables, and the snapshot comes after some of that work. Nothing guarantees the buffer still holds the point I started with. The upload side is moving away from `Find`/`Buffer`/`WriteCurrent` toward `IndexOf`, `at`, `CopyOf` and `Write(index, record)`, and this path should match it.

My plan is to take `CopyOf(points.at(subDeviceIndex))` once, up front, into an optional `SubDeviceRecord`. I return early if it is empty, the same way I do when a device, loop or node read fails. Everything afterward uses that copy: the device index for the parent lookup, the sub-address in the `where` text, and the record passed to `PointText` and `PointPrefix`. For the action-1 fix, I copy the stored point, edit `InputAction` on the copy and call `points.Write(subDeviceIndex, staged)`. That way the write targets the index I was given, not whatever the cursor holds. I leave `point` itself unmodified and keep building the prefix and text from it, as before. The loop filter becomes `points.at(first + p)`, which probably yields something that converts to false when the record is missing.

A test should download a loop that has a sensor with no input action. It should check that action 1 is stored at exactly that sub-device index and that no other record changes. It should also check that the address text and payload come from that point's sub-address. Missing indices should still be skipped quietly.